Reading a JSON reply that carries embeddings is slower than it should be. Every number literal is copied into a fresh heap string just to be converted to a double, and one embedding reply holds thousands of them. Number reads should not allocate. Behaviour must stay the same: too-large numbers are still rejected as "number out of range", tiny numbers still read as zero, and ordinary values convert exactly as before.

Today both `JsonReader::read_f32` and the floating-point branch of `read_value` take the literal that `scan_number` has already validated, copy it into a `std::string`, and call `std::strtod` on its `c_str()`. That is one allocation per number. A single reply with embeddings has thousands of numbers, so this cost adds up. `strtod` also depends on the C locale's decimal point. `std::from_chars` works straight on the `string_view`, does not allocate, and ignores the locale, so I'll put it in one small helper that both call sites share.

The difference that needs care is range errors. `strtod` returns ±HUGE_VAL on overflow, and the callers' `isfinite` check depends on that to report "number out of range". `from_chars` returns `result_out_of_range` and does not give a usable value. So the helper has to rebuild the result itself. Because the literal is already validated, any 'e' or 'E' is followed by a sign or a digit. I treat a non-negative exponent as overflow and return signed infinity. Otherwise I return a signed zero, keeping the sign taken from the leading '-'. The file probably also needs `<charconv>` and `<cmath>` included. Tests should cover these cases:
- "1e400" and "-1e400" are rejected in both readers.
- "1e-400" reads as 0 and "-1e-400" as -0.
- Ordinary decimals and exponent forms give the same doubles as before.